Menu items in the shell are named by bare strings such as "Tti", "Jti" and "R0403". A typo or a renamed item compiles fine and then quietly checks nothing. When no screen ratio matches, the code signals that with an empty string. Menu items should be named in a way the compiler can check, and "no match" should be an explicit state rather than a magic value.

Today ApplyMenuChecks asks CheckedRatioItem for a std::string and compares it against each RatioMenuItem's Name. It toggles the language items through the literals "Tti" and "Jti", and SetLanguage repeats those same literals. An empty string means no ratio matched. That only works because no item is named "", and nothing catches a misspelt name. The header does not yet include shell/controls.h, which supplies a MenuItem enumeration, so I am including it, making RatioMenuItem carry a MenuItem and having CheckedRatioItem return std::optional<MenuItem>, with std::nullopt for "no match". Comparing an optional against item.Item then leaves every ratio unchecked when nothing matches, as the empty string did. The match tolerance of 0.00001 and the four ratio values do not change.

View.SetChecked has to accept MenuItem, which is probably part of the same move across the shell and the measurement menu table. I still need to check every other caller of CheckedRatioItem and SetChecked. A test should pin down two things: each listed ratio maps to its own item, and an unlisted ratio such as 1.5 yields no value.